Deleting the root of a loaded registry hive under HKEY_USERS should be refused when that root has no subkeys. It should fail with access denied, and the hive should stay loaded, writable and unloadable, the way Windows behaves. Today an empty loaded root is probably treated like any ordinary empty key and removed.

A key under HKEY_USERS that is the mount point of a hive loaded with RegLoadKeyW is not an ordinary subkey. On Windows, RegDeleteKeyW on it fails with ERROR_ACCESS_DENIED even when it has no children. The delete path probably only checks whether a key has subkeys, so a freshly loaded, empty hive root looks deletable and disappears. It needs a look, but the likely fix is for the delete path to recognise hive mount points and refuse them before the empty-subkey check. Refusing only when RegUnLoadKeyW would be the right call keeps unload as the one way to detach a hive.

The test loads a hive with no subkeys and expects the delete to return ERROR_ACCESS_DENIED. It then checks that kSid is still listed in UsersKeys(). It also checks that a value can still be written under kSid\Software, which shows the hive is usable, not just listed. Finally, RegUnLoadKeyW must still succeed, which shows the refused delete left the mount intact.